The simulator's `swappedBack` flag on a move result is unreliable. A swap that forms no line should always be reported as swapped back. Today some cases are missed, depending on how the steps fall and where `maxSteps` cuts the loop. AI and tests that rely on the flag are misled.

Right now `Simulation::play` decides `swappedBack` inside the step loop. It takes `swapFirst` before each `step()`. It sets the flag only if that step cleared `swapFirst`, `removedThisMove` is zero, the move began as a swap, `board_.moving` is still set and no waves were scored. After the loop it clears the flag if waves changed. So the result depends on catching the exact step where the swap reverts, with the board still moving. If `maxSteps` ends first, or if the board stops on the same step the swap reverts, the flag stays false even though the swap had no effect.

The rule I want is simpler. A swap that scores no wave goes back. So I compute the flag once, after the loop, from the `swapped` snapshot taken before stepping and from `result.waves == 0`. That drops the per-step `swapBefore` tracking and the later reset. A test should check that a swap with no line reports `swappedBack` with zero waves, including when `maxSteps` is small. It should also check that a swap making a line reports false. Callers reading the flag probably need a look.